When the machines platform cannot produce a list of machines, mediator lookups answer "no container", exactly as if the meter had none. That covers a time-out, nothing listening on the port, or a body that is not a JSON list. Every meter is then counted as an ordinary failure and the run still ends 0, so a platform outage is invisible. A lookup that gets no list should fail with a message naming the app and the cause, without the API token, and be recognisable as the platform being unreachable. A real error answer from the platform should still mean "no match". Known machines should keep working.

Today `mediator_address` returns `std::nullopt` whenever the machines list fails. With a platform that takes the connection and never answers, the list ends after FLY_API_TIMEOUT_SECONDS and is remembered as failed for 30 s. Every lookup in that window gets `nullopt`. The existing index test checks exactly that, and the clock drift test expects the whole run to end 0 with one warning "failed to get machines …". The caching part is right: one time-out per 30 s for the whole worker pool, not one per meter. What is wrong is the meaning. `nullopt` is the "no container" answer, so a platform we never heard from looks the same as one that said the meter has no mediator.

The cause is that the lookup has only two outcomes, an address or `nullopt`, and the failed list collapses into the second. I want a third outcome that can be told apart. The lookup throws `util::GeneralError` when the list did not come, and the error says "the machines of app mediators-acme could not be listed" plus the cause. For a closed port that is the request path /v1/apps/mediators-acme/machines. For a body that parses but is not an array, or an empty body, it is "not a list". For HTML it is "not JSON". The message must never carry the token. The lookup also notes `util::Unreachable::platform` through the per-thread outage mechanism, so the run loop can tell a unit that failed without reaching its service. Only throwing would not do it: the run-level outage verdict needs to know which service was missing, and a bare error would be counted as just another failure.

I could treat every non-success answer the same way. But a 503 with an error body is the platform answering, so I keep it as an empty list. The lookup returns `nullopt`, prints "no match for meters with id m1" and notes nothing. Either kind of failure still counts as one list for the 30 s window, so the fake should see one list call per case it answers over three lookups.

The pool case is the subtle one. One worker does the list and the other eleven hit the remembered failure, yet the note is per thread. Each lookup therefore has to note the platform on its own thread, not only the one that ran the request. The test clears the note before and reads it after in each task, and expects `platform` from all twelve. It also expects nothing on the console, since the platform never said "no match". After 30 s exactly one more connection is accepted, and the next lookup reuses that failure.

The second edge case is a relist that fails after a good one. Dropping the known machines would turn one bad answer into an outage for meters we could still serve. So the previous good index stays. m1 keeps resolving to mediators-acme.flycast:50051, while m2, which only the failed list would have shown, throws. It keeps throwing 29 s later with no new list call, and at 30 s after the failure the platform is asked again and m2 resolves.

Beyond this index, the callers in the jobs have to let the error escape, or count it, so the run loop's outage judgement applies. The clock drift scenario should then end 1 naming the platform and leave the last success timestamp untouched, with one failed list serving the pool. Those expectations live in the other tests. Here I pin down the error text, the note, the console output, the list-call counts per window and the kept index.